The old-log clean-up is tied to the process logger. It takes the logger object and includes its header, so it cannot be used or tested without that class. The logger's own constructor also calls it while it is still building itself. I want the clean-up to report its few failure lines (a listing failure, or a refused link) to whatever the caller gives it. The lines and their text stay as they are. The aim is to loosen this dependency and make the module and its tests simpler to reuse.

Today ClearOldLogs takes a LocalFileLog& and writes three kinds of line through log.WriteLine. Two are "Clear old logs fail: " plus the listing failure, once when FindFirstFileW fails and once when the loop ends with an error other than ERROR_NO_MORE_FILES. The third is "Clear old logs refused a link: " plus the path. Writing a line is the only thing it ever does with the logger. Even so, the module includes ProcessLogger.h and the header forward-declares LocalFileLog. The LocalFileLog constructor then calls ClearOldLogs(*this), which hands out a half-built object.

I'll replace the parameter with a callable that takes a const CString& line, declared in the header as a std::function alias. The header already includes <functional>, and the OldLogCleanupSystem struct already passes behaviour in as std::function, so a callable fits better than a small interface class. Both overloads change, and ProcessLogger.h is no longer included. The message text and the control flow stay exactly as they are. Failed deletions other than a refused link are still passed over silently, and the outer catch(...) still swallows everything. The header comment should now say the line is "handed to `report`".

The callers change with it. The logger's constructor passes a lambda that calls WriteLine, so the local lines land in the same place as before. The tests need a small free function that forwards to GetLogger().WriteLine. That keeps UnlistableFolderLeavesOnlyALocalLine true, since the line still goes to today's local file. A test could also pin down the report calls by collecting lines in a vector and checking that an unlistable folder gives exactly one "Clear old logs fail:" line. Any other callers of ClearOldLogs still need a check.